The imaging tests use short, generic suite names such as BadInput, BadArguments, TinyPicture, PixelArray, Cipher, Hsv, Fill and Drawing. When they run alongside other modules' tests, these names can clash with suites elsewhere. They also make it hard to pick out or filter the imaging tests by name. I want every imaging test suite to carry a clear imaging prefix, so the whole group can be selected with one name filter and can't collide with other suites. No test's behaviour should change.

In this file the parameterised fixture is a class called BadInput, living in an anonymous namespace. Its TEST_P case EveryReaderFails is instantiated under the prefix Files over a list of broken inputs, among them empty.bmp, cut.jpg and cut.psd. The plain TESTs here use the suites TinyPicture and BadArguments. Sibling imaging test files use PixelArray, TakeOffExt, PixelFiles, Drawing, BilevelRows, Cipher, KeyPaste, SpanPaste, Hsv, Fill and PictureFiles. Names like BadArguments and Fill are generic enough that another module's tests in the same binary probably use them too. In googletest, two TESTs with the same suite and test name in one binary define the same class and won't link. A suite name that is used by both TEST and TEST_P with different fixtures is rejected when the tests run. Even without a clash, there is no common prefix that lets someone run only the imaging tests.

The fix is to put the prefix Imaging on every imaging suite name in all of these files. For the parameterised case the suite name is the fixture class name, so the class BadInput itself becomes ImagingBadInput. TEST_P and INSTANTIATE_TEST_SUITE_P must then refer to that new name. The instantiation prefix Files, the parameter list and the name generator all stay as they are. I prefer renaming to wrapping the tests in a namespace, because googletest suite names ignore namespaces for filtering and reporting. A per-module test binary would be a bigger build change than this needs.

Test bodies stay the same, except that the bitmap round-trip test gains a check that info_size is 40. The only thing to check afterwards is that no imaging suite keeps its old unprefixed name. A filter such as *Imaging* should then list every imaging test, including the instantiated Files/ImagingBadInput cases. Any scripts or CI filters that name the old suites still need a look.